In the clipboard history panel, the "Clear All" button wipes the current patient's whole history at once, with no confirmation. A single misclick loses every entry. Deleting one item already asks first. Clear All should ask too, in the same style. The question should say how many items will go, with singular wording for one item. It should explain that only the clipboard history is affected, not the timeline. Only the items the user was asked about should be deleted, so a copy recorded while the question is open survives.

Today confirmDelete in the detail column builds its own QMessageBox. It has the title and question "Delete this item?", an informative line saying the timeline is untouched, and Delete and Cancel buttons. Cancel is both the default and the escape button. Object names are set on the box and the buttons for tests, and the palette is themed. The dialog is window-modal and deletes itself on close. On finished, the code compares clickedButton() with the confirm button. The list column's Clear All button has no such step: its clicked signal goes straight to clearRequested.

Clear All needs nearly the same dialog, with different question, explanation and button text. Copying the whole QMessageBox setup would make the two drift apart. So I'm pulling it into a small ClipboardDeleteAlert class. It takes question, informative text, confirm label and an object-name stem, and emits confirmed only when the destructive button is chosen. The stem yields names like deleteItemAlert, confirmDeleteItem and cancelDeleteItem, and clearAllAlert, confirmClearAll and cancelClearAll. The existing tests that look up the single-item names should keep passing. confirmDelete shrinks to building the alert and forwarding deleteConfirmed(id) on confirmed. Capturing only this and id, not the alert and button pointers, also makes the lambda simpler.

For Clear All, confirmClearAll collects the IDs of the rows shown when it opens. It words the question as "Delete the 1 item?" or "Delete all %1 items?". It emits clearConfirmed with those IDs, so the controller's clearAll takes a list and leaves anything recorded in between. Tests should cover confirm, Cancel and Escape, both question wordings, that nothing is deleted until the user confirms, that the other patient's history survives, and that an item recorded during the prompt stays.